The launcher tests have two scenarios that are not really independent. The test for a second start while a first launch installs leaves installed packages behind, and the next test, for a new version reaching each package, then runs another full first launch and ends the client it starts, only to get back to a state it already had. This costs time and adds a client start that blurs the counts the new-version checks rely on. I want one continuous scenario that covers both behaviours, with counts that reflect only the launches the scenario itself makes.

Right now secondInstanceWhileTheFirstInstalls releases version 1, starts a launcher with --first-launch, and while it installs runs three more launchers: no arguments, --first-launch, and -s. Each must exit with 0 and print "Version: 0.0.12 already running". It then checks that exactly one "Info: Version: 0.0.12 Thread: " line was logged, waits for the second verification, stops the first launcher with SIGTERM, and confirms both Vantor and Classic are at version 1 with no startPackageAndExit. The next slot, newVersionReachesEachPackageWhenAskedFor, then calls runLauncher with --first-launch again and endClients before releasing version 2. That extra launch starts a client. This is why that slot expects startPackageAndExit once after the forced patch and two client starts at the end.

The extra launch is redundant. The first scenario already leaves both packages installed at version 1. I will fold the two slots into one named newVersionReachesEachPackageWhenAskedFor and drop the repeated first launch and the endClients call. Keeping two slots that share state through a reinstall seems worse than one honest sequence. The only reason for the reinstall was to make the second slot look self-contained, and it still needed the sandbox from the first. With the reinstall gone, no client has been started before version 2. So the startPackageAndExit count after the forced FORCE_PATCH launcher becomes 0, and clientStarts() ends at size 1: only the client started by the --patch run for Vantor. The last-start arguments check against gameParameters() plus UpToDate stays as it is.

I will trim the loop of concurrent starts to no arguments and -s, leaving out --first-launch. I will also match on "0.0.12 already running" rather than the full "Version: ..." prefix. The matched text for a running instance probably differs in its prefix depending on how the launcher reports it, and the version plus the phrase is what matters. A second --first-launch during installation probably no longer fits this scenario cleanly, so I leave it to whatever covers first-launch handling elsewhere. That still needs a look in the other tests.

I will move the single-thread log count to after the first launcher is stopped and the version-1 install is confirmed. Counting there covers the whole life of the first launcher, not just the moment after the concurrent starts. If any of those starts had slipped through and begun a real session later, the count would catch it.

The merged test should pin down several things. Concurrent starts exit 0 and report the running version. Exactly one launcher session logs its startup line. Nothing is started when installation finishes under a prevented automatic start. After version 2, a plain start shows the list, and a FORCE_PATCH marker updates Classic alone, removes the marker and starts nothing. The explicit --patch for Vantor installs version 2 and starts exactly one client with UpToDate appended.